Japanese input through fcitx5 with Mozc has to keep working in the memo however the document got there: named on the command line, opened with Ctrl+O, dropped onto the window, or started fresh after a file was read. Each case should compose and convert normally, with one tap per key. A slow input method must not make things worse either. A key guessed as taken and then handed back late should reach the memo once and sound once. Ctrl shortcuts such as Ctrl+S should still work and stay silent. The Mozc tests need to cover all of this.

The MozcSounds fixture currently makes Form1 once in SetUp, shows it, focuses the memo, wraps OnKeyDown to record codes, and then waits for Mozc by typing "n" until a preedit appears. After that it presses Escape and clears the memo. That only covers a fresh, empty window. It cannot start the program with a file argument, and it cannot wait for Mozc again after the form is rebuilt. The retry loop also leaves any "n" typed before the input context existed sitting in the text. With an empty memo, Clear hid that. With a loaded file it would corrupt the document.

I'll split the setup in two. Start(Params) deletes any old Form1, passes the arguments through Application->SetParams, creates and shows the form, and waits for focus. It also waits until Form1->Reading() is false, so the file is loaded before anything is typed. WaitForMozc keeps the old retry, but it saves the memo text first and puts it back after every failed attempt and again at the end. It then calls SetModified(false), so the probe letters never count as edits that would trigger a save prompt. SetUp calls Start({}) and WaitForMozc and then clears the memo, so the existing tests behave as before.

The document test runs one row per route in. The command-line row restarts through Start and waits for Mozc again. The Ctrl+O row answers the file dialog through ModalAnswer::ChooseFile. The drop row sends a QDragEnterEvent and a QDropEvent carrying the file URL to the memo window. The last row is Ctrl+N after a file was read. Each file holds "abc". I place the caret at the end, type nihongo, space and Return, and expect the text to become the old text plus 日本語, with exactly nine taps. To catch dialogs nobody answered, I call ModalAnswer::Reset in SetUp and ModalAnswer::ExpectAllAnswered in TearDown.

The late-answer problem lives in TInputMethodKeys. When nothing answers a key within Patience, the key is guessed as taken and heard as VK_PROCESSKEY. Arrived used to return only a bool, so a key that came back late could not carry along the sound it had already made. Arrived will return a TArrival holding Late and the Sound recorded in Take, using SoundsAsked and LastSoundAsked. The window then gets the key once without starting the sound again; the key handler that consumes Arrived probably needs a look to honour that. Ctrl, Alt and the Windows keys are no longer guessed. A Ctrl+S heard as a taken key would be wrong and noisy, so they wait for the real answer. Answered also skips a pending command key when an ordinary key is waiting, because the composition changed for that key. Presses that are never answered and never guessed are dropped after kForget instead of blocking the queue.

I could simply raise Patience instead. But a loaded machine can always be slower than any fixed wait, and a longer wait delays every sound. Guessing and then correcting keeps typing immediate.

To test this I stop the input method with SIGSTOP, using the PID the runner passes in TYPEWRITER_IM_PID, send the key, and resume it after the key is heard or after a short wait. The cases are: a composed "k" gives only VK_PROCESSKEY and one TAP. A handed-back "x" gives VK_PROCESSKEY then 'X', one TAP, and a single x in the text. Ctrl+S with Mozc off gives VK_CONTROL, no sound, and still saves the file. The memo should end as exactly "x".